When the header window is opened a second time, it can carry over lines, checkbox states, or values loaded from a file or data directory in an earlier opening. A later save can then write those stale values. Each opening should start clean: the window's defaults first, then the header data read from the connected register.

Today FormShow calls PrzyjmijDaneZKasy straight away. That method compares DaneNaglowkaZKasy field by field with the cached OstatnieDaneZKasy and returns early when nothing differs. So on a reopen with the same register data, the controls keep whatever the previous session left in them: edited lines, lines loaded by OdczytZPliku, boxes the user toggled. A save then writes those leftovers. The cache only answers whether the register's data is new. It cannot tell whether the form still shows that data, so it is the wrong guard.

My fix is to call RestoreStartValues at the top of FormShow and then always apply the register data on top. I am dropping both the early return and the OstatnieDaneZKasy member, and updating the header comment. Trying to cache the form state instead would be fragile.

I still need to confirm that RestoreStartValues resets every control PrzyjmijDaneZKasy only sets to true, since the Szeroki loop only checks boxes and never unchecks them. A test should load a file, close the window, reopen it with unchanged register data, and assert the defaults plus register values with no file lines.